The benchmark that compares a varno-cli import of many files against the single-file import currently times the command-line import only once. One run of about a second is one sample on a noisy machine, so the reported ratio against the target swings from run to run and can fail or pass by chance. The CLI measurement should be steady enough to trust, both in wall-clock and processor time. The output should show the individual timings so a reader can see the spread, and it should flag a failure if any run did not succeed.

Today the benchmark's main runs the Google Benchmark cases through the Reporter and then calls runCli once with import, the source folder, --to and the destination folder, and --overwrite. From that single CliRun it takes wallMs for the clock comparison, cpuMs for the processor-time comparison, the trimmed output for the last-line summary, and the succeeded flag for the "and FAILED" suffix. The clock figure is divided by FileCount and compared with reporter.single against MaxRatio, which is 1.5. The source of the jitter is plain: a one-second wall-clock sample on a shared machine takes whatever else is running. Meanwhile the in-process batch and single figures come from the benchmark library's repeated runs.

I want to run the CLI a fixed number of times, three as a named constant CliRuns, and compare the middle value. I prefer the median over the mean because one run hit by a stall would drag a mean upward, while the median ignores a single outlier on either side. I prefer it over the minimum because the minimum would flatter the CLI, which is the side the test is meant to hold to account. I'll write a small lambda that takes a pointer to a CliRun member, collects that field from every run, sorts it and returns the element at size/2. With an odd count that is the true middle. The same lambda serves both wallMs and cpuMs. The wall and CPU medians may come from different runs, which is fine because each figure is reported on its own.

Success has to hold across all runs, so I'll use std::all_of on succeeded instead of reading one flag. A single failed run then still shows "and FAILED" even when the median time looks fine. The printed summary line comes from the last run's output. Every run imports the same files with --overwrite, so the last summary should be representative, though it would only mention a failure if the failing run was the last. I'll also print each run's per-file milliseconds, joined with commas, on a line under the main result. That way the spread is visible and a reader can judge whether the median is trustworthy.

This needs <algorithm> for sort and all_of, and <vector>. The processor-time block switches from cli.cpuMs to the median CPU value, in both the per-file figure and the seconds figure. Nothing else in the reporting changes. The other changes in the tree, the read-ahead in BatchImport and the input reading moved out of ClientFiles, are what this benchmark measures. They don't alter its interface to runCli.

To check the change, I'll run the benchmark and confirm three per-run figures appear and that the headline per-file value equals the middle of them. I'll also confirm that a forced failure in any one run makes the FAILED suffix appear. Repeated invocations should give visibly closer ratios than before.